The simulated HID backend can only model a keyboard whose three collections sit on separate nodes, and it can only lose or refuse vendor answers. It cannot answer late. Real keyboards sometimes put consumer-control and vendor reports on one hidraw node, so notifications and command answers reach every program that has the node open. A busy keyboard can also answer after the host has already given up waiting. Tests and demos need the simulator to reproduce both situations, so the command protocol's draining, retries and cross-program locking can be exercised against them.

Today the backend's hub maps each SimInterface to its own path, "sim://<serial>/" plus the interface name. Deliver hands a copy of every input report to each live reading endpoint of exactly that interface, as long as its queue is under kInputQueueLimit. Vendor requests are answered at sent_at plus latency, unless the answer is dropped or replaced by a status. Two situations cannot be produced. The first is a consumer notification landing in a vendor reader's queue. The second is an answer arriving after the host's 300 ms read wait has ended.

For the shared node, I would rather not add a fourth interface or a separate node type. I'll give the backend a layout choice, passed to the constructor with the separate layout as the default so existing callers don't change. I'll also add a single NodeOf mapping in the hub that folds the consumer interface onto the vendor node under the combined layout. PathOf and Deliver both go through that mapping, so the consumer path names the vendor node. Consumer notifications are then delivered to whoever has the vendor node open, and the per-reader copies come for free. Recording still uses the logical interface, so the report log keeps telling consumer and vendor traffic apart. The connection probably also needs the layout, because on the combined node reports are numbered 3 and 4 and validation has to accept both. I'll pass it to SimConnection and check its read and write paths.

For late answers, a count plus a delay alongside drop_answers and status_answers fits the existing style. When an answer is produced and delayed_answers is above zero, I decrement the count and add answer_delay to ready_at. Because the reader queue is FIFO, later answers wait behind the delayed one, and the header comment should say so. A dropped answer never reaches the delay, so a drop doesn't use up a delayed slot. The header also needs its description updated: each opener gets its own copy, and queues are bounded.

For tests, I need one that opens the vendor node twice and checks that each reader sees the other's answers. Another should check that, under the combined layout, a consumer notification shows up on the vendor connection and both paths compare equal. A third should delay an answer past one read timeout and confirm the protocol drains the stale answer before the next attempt. The protocol tests that now expect zero-time drain reads before each request must filter those out when they count read timeouts.